Several test files each keep their own copy of the stock table's column definition, and each uses its own way of reading a file's raw bytes for before-and-after comparisons. The copies can drift apart without anyone noticing, and one data-step test already uses a six-column table with no Strain column, unlike the real layout. I want these tests to share one definition of the standard seven-column table and one file-reading helper. The file-fault tests should keep checking exactly what they check today, so that a schema change is made in one place and every test follows it.

In this fault test file, a local `kColumns` string spells out the stock table: Index_ID TEXT(255) as the primary key, then Rack, Box, Position and Strain as TEXT, Dates_ID as DATETIME and Comments as TEXT. `SetUp` passes it to `makeDatabase`, and the replaced-file test passes it to `createStockDatabase`. Every check that the file is left untouched goes through `readBytes`. The hostile-path and hostile-input tests carry the same column string, character for character, and call `readBytes` the same way. So the table layout is written out several times, and no one copy is the authority.

The data-step test differs. Its local `kColumns` has no Strain column and makes Comments a MEMO, so its six-column table is not the layout the program expects. That is how duplicated fixtures drift. The fix is to state each layout once in the shared test support, use it everywhere, and bring the odd one back into line.

I rely on two shared layouts rather than one. `kSevenColumnsTextComments` is the seven columns with Comments as TEXT, which is what these fault tests and the hostile tests declare today. `kSevenColumns` is the name the data-step test picks up. I take from its name that it is the same seven columns with Comments as something other than TEXT, probably MEMO like the old data-step copy, but I still need to check its text in the shared support. I use the TEXT variant here on purpose, because a file-fault test should not change the database it builds.

Raw-byte reads go through `readFile` instead of `readBytes`. I assume `readFile` returns the whole file as a string, as `readBytes` did. If it did anything else, such as open in text mode or trim the content, the equality checks on `before`, `asideBytes` and `decoyBytes` would lose their meaning, so I need to confirm its behaviour before relying on it. Whether `readBytes` stays or goes, and who else calls it, also still needs a look. The file-fault logic itself stays as it is. `everyWriteFails`, the renamed-file case, the replaced-file case and the backup faults keep their steps and expected messages. Only where the schema and the byte reader come from changes.

The data-step test needs more than a rename, because adding Strain shifts columns. `kNames` gains Strain between Position and Dates_ID. Both inserted records gain a strain value, K12 and B. The expected listed and searched rows include that value. The save request's row gains a strain entry, and `dateColumn` moves from 4 to 5. The expected stored row after the save grows to match. If I miss one of these, that test fails, which at least makes the mistake visible.

For testing, the existing assertions do the work. These fault tests should still see exactly two listed keys after opening, the same failure messages, and byte-identical files after refused writes. The replaced-file test should still end with one stock row in the new file and an unchanged aside copy. In the data-step test, the listed text must still drop the time of day while keeping " 14:30:00" aside, and the save must still report the date range 2003-05-17 to 2010-10-10.